Large archives are not fully handled. After a certain amount of row text, further entries no longer appear in the file list, so Select All followed by Extract or Delete acts on only part of the archive, while the totals still count everything. Listing a big archive is also slow, because every row goes into its sorted place one at a time, and it keeps a full text string per row. Every entry of any archive should appear in the list, sorted as before, and the selection commands should act on all selected entries, quickly and without building huge per-row structures.

Right now TRowListModel holds a QStringList of finished row texts. AddRow inserts each one at its case-insensitive sorted place, which costs a shift per insert and grows quadratically on big listings. MainZipListing builds a row only while totals_.RowFits() holds; after that it only adds to the totals, so rows beyond the budget are lost. Commands then get the stored name back by parsing the first tab field of each selected row text. SelectedCount calls selectedRows(), which would build one index per selected row.

I will make the model keep one compact Entry per archive entry: a pointer into a shared name store, sizes, ratio, and the local date and time split into a Julian day (with NoDate for a missing date) and milliseconds. RowTextOf builds the text only when the view or RowText asks for it. Entries collect unsorted in listing_ during the engine callback, and EndListing sorts them once with RowLess and publishes them in a single reset. The locale is passed to BeginListing and kept in the model, so the form no longer needs listingLocale_. The count passed in is only a hint for reserving space. I could keep the string list and sort once, but a million strings would still cost far more memory than the names alone. StoredName returns the name directly, so the extract and view commands stop parsing tab fields, and SelectedRowTexts becomes SelectedNames. The selection code works on merged row ranges instead of indexes. Totals no longer need a row length.

EndListing has to run in the scope guard, so a listing that fails part way still shows what arrived. Sorting must compare row text the same way the old inserts did, so the order does not change. Count still returns an int. A test should open an archive of 5,001 entries, check that all rows are listed, and check that select-all extract writes all 5,001 files and select-all delete leaves an empty archive with zero totals.